When a record set adds a row on a database server whose driver cannot report the new row's key, the key is taken to be the largest key in the table. As soon as two programs insert at the same time, that can be the other program's row, so the record set reports the wrong key for the row it just wrote. Servers that can hand back the key with the insert itself should give the right key every time. Separately, callers also need a way to open a record set on every row from a given key onward, in key order.

Today `InsertRow` runs a plain `INSERT` (or `INSERT ... DEFAULT VALUES` when no columns changed). If the driver has the `LastInsertId` feature, it asks `lastInsertId()`. Otherwise it falls back to reading the largest key inside the same transaction. To make that fallback hold, `Update` opens a transaction of its own in add mode whenever the driver lacks `LastInsertId` and none is running. That protects against nothing on a shared server. The transaction does not stop another session from committing a higher key between my insert and my read. So the "largest key is mine" assumption breaks under concurrent inserts, and the ODBC drivers we use against servers probably do not report `LastInsertId`.

The cure is to let the server say which key it assigned, as part of the same statement. When the database reports `ReturnsInsertKeys()`, I append ` RETURNING <quoted key column>` to both insert forms. The key column is the first binding, the same column the rest of the record set treats as the key. I then step the query once and take `value(0)`. If there is no row, I throw a `CDBException` carrying the query's last error, rather than silently dropping into the largest-key guess. This costs one round trip and leaves no window for another writer.

A separate query for the current sequence value would need to know the sequence's name and differs from server to server. `lastInsertId()` is simply not available here. The existing `LastInsertId` branch stays as it is for drivers that support it, and the largest-key fallback stays for sources that offer neither. Deciding whether a server supports `RETURNING` belongs in `CDatabase` next to its other per-server state, not in the record set.

Because a returned key needs no follow-up read, `Update` must not start its own transaction in that case. Its condition gains `!m_pDatabase->ReturnsInsertKeys()`, so an insert on such a server commits on its own unless the caller already holds a transaction.

The new opener takes a first key and selects the bound columns where the key is at least that value, ordered by the key, using `m_nDefaultType`. With no bindings there is no key, so it sets `m_lastError` to say the record set binds no columns and returns false. It also returns false when the connection is not open. The key is a `qint32`, so formatting it into the text is fine.

Tests should check the following:
- Two connections inserting into the same table on a Postgres source each get back the key of their own row.
- A `DEFAULT VALUES` insert also returns its key.
- Inserting on such a server works without the caller opening a transaction.
- The new opener yields exactly the rows at or above the given key, in ascending order.
- The opener fails with the no-bindings message when nothing is bound.